The item import spends its time rewriting every column on every row, even though most columns are constants that never vary between rows. It also looks up fields by name again and again. Large imports should only pay for the columns that actually change from row to row. The rows written must stay exactly the same.

Today RowWriter::startRow just resets next_, and every set call goes through nextField. nextField checks whether the column index is cached and pushes fieldByName on the first pass. importItems then sets all of kItemColumns, constants included, for each ERP row with a nonzero item code. I want the common path to be an inline index fetch, with the by-name lookup moved out to firstField. I also want a startRowAsBefore that carries over the previous row's values, so the import can call keep() for constant columns instead of setting them again.

Carrying over is only valid if the writer set every column on the last row, meaning next_ equals indexes_.size() and is nonzero. The dataset also has to confirm that its last edit was posted and not cancelled. That needs a lastEditPosted_ flag in PackingDataSet, cleared on close and cancel. Skipping columns through keep() still has to advance next_ so that the indexes stay aligned. Tests should check two things. First, rows after the first match a full write. Second, a cancel, or a partial row before it, falls back to writing every column.